Every module that stores ERP bills (order bills, forecast bills, BOM operation bills) keeps its own private copies of the same small helpers: trimming a value to text, writing an empty value as SQL null, building the item-property value list, reading the first row of a query, and refusing a save with a message. These copies can drift apart, so two bill types may write the same field differently. I want the order bill store to use the same shared value formatting as the other bill stores. The SQL it writes must stay exactly the same.

In the order bill store, `text` reads a value from a `TERPValueList`, returns an empty string for null and otherwise the trimmed string. `textOrNull` builds on it: an empty result becomes the literal `null`, anything else goes through `QuotedStr`. `itemProps` starts with `QuotedStr` of `ItemProps`, then appends `ItemProp1` through `ItemProp10`, each through `textOrNull`, joined by ", ". `StoreOrderBill` uses these for the party (`SupID`), the origin fields, `DeptID`, `UnitID`, `BomID`, `Note` and `BomHook`, and it uses the property list twice: once for the order row and once for each component material.

The forecast and BOM stores hold near-identical copies of `textOrNull`, `textOf`, `firstRow` and `refuse`. They are moving to one shared bill-values header with `BillText`, `BillTextOrNull`, `BillFirstRow` and `RefuseBill`. The order store should use it as well, so all three have one definition of "empty means null". Keeping local copies would leave the drift risk in place, and these rules decide what lands in the database.

Here I include the shared header and turn the local `text` into a one-line call to `BillText` on the looked-up value. The rest of the file still calls `text` for `MRPGroupNo` and the material `ItemID`, so keeping that name makes the change small. I drop `textOrNull` and call `BillTextOrNull(row, name)` directly. That is the list-and-name form, unlike the `QVariant` form the forecast file uses, so I need to check that the shared header provides both. `itemProps` is replaced by `BillItemPropValues(row, "Item")`. The prefix argument probably lets other bill kinds reuse it for differently named property fields. The helpers that belong only to this store stay local: `number`, `origTypeOrNull`, `propColumns`, `qtyLiteral` and `dateOrNull`.

The property list needs the most care. The old code quotes `ItemProps` even when it is empty, so it writes an empty string, not `null`. It then writes exactly ten further values, and these do turn into `null` when empty. I have to confirm that `BillItemPropValues` keeps the same behaviour, the same order and the same count. The inserted values must still line up with the columns `propColumns(p + "Itm")` names for the order row, and with the component insert's column list. If the shared helper treats that first field differently, the inserts would silently change. The same check applies to trimming. A value that is only whitespace must still become `null`, and a null variant must still give an empty text, not the string "null" or some conversion artefact.

Nothing else in this file should change. The party, origin and group strings are still built once and reused in both the order-row insert and the component rows. The `OrigEntry` null check still reads the raw value directly.

A test should store an order bill whose rows hold null, empty and whitespace-only values for `SupID`, `UnitID`, `Note`, `BomHook` and the origin fields, and check that each comes out as `null`. It should include rows with `ItemProps` empty and with only some `ItemProp` fields filled, and check that the first value is an empty quoted string while the missing ones are `null`, with the count matching the property columns. Running both made and non-made kinds, with and without components, covers both uses of the property list. Comparing the generated statements against ones captured from the current code is the clearest way to show the output is unchanged.